When I switch to Design and type right away, the keys I type while the page is still loading are held and go into the page once it is ready. A shortcut typed among them does not wait with them. Ctrl+S, or a window access key such as Alt+J, can run before the text typed ahead of it has reached the page, so a save may write the page without those words. Any shortcut typed while the page loads should run exactly once, in its place, after the keys typed before it are in.

Today HTMLEditor's eventFilter holds key presses, key releases and input method text that carries a commit string on the view's focus proxy whenever m_busy is set or m_ready is not. ShortcutOverride events are not held, so Qt offers the chord to the window's shortcuts at once, and the host's KeyDown handling for Ctrl+S can also fire ahead of the queue. holdKey beeps and refuses unless m_busy is set and kMostHeldKeys is not reached. takeHeldKeys runs synchronously inside onEditingStarted, within the engine's answer, at a moment when the page cannot answer a query that a save would make.

The cause has two sides. The shortcut offer slips past the hold, and replay happens in a context where a shortcut that asks the page gets nothing back. I plan to hold the ShortcutOverride too and accept it (claim it) while keys are waiting, so no window shortcut runs early. The press itself then goes into the queue and replays in order. The filter should keep holding while m_heldKeys is not empty, not only while busy, so a key typed during replay lines up behind the others. holdKey has to allow that case as well: it refuses only when nothing is busy and the queue is empty, or when kMostHeldKeys is reached. takeHeldKeys moves to a queued invocation after the DocumentComplete work, so the host sees the page as complete and a save can read it.

Another way would be to hold only the Ctrl+S key in the host and replay it later. That misses the window's own QShortcut objects, such as access keys, which are driven purely by the override offer. Classifying the event in one place, heldInput built on platform::ForKeyHold, covers both kinds. An input method event with no commit string stays out of the hold. An override offer is held only while waiting; outside that it passes normally.

On the host side, KeysAwaitingFocus in WorkspaceViews currently lets keys through once the view switch ends, which can be before the design page has loaded. Its readiness check should also require that Design is not loading. That is WorkspaceView equal to 2 and Design().Busy(), so a Ctrl+S typed right after choosing Design lands on a loaded page. That class also needs to keep a shortcut among its queued keys from running early, and that still needs a check.

Edge cases: a shortcut must run once, not twice. The claimed override must not also replay as an activation on top of the held press. Modifier releases left over from a chord should type nothing; typesIntoThePage already filters those. Input method text typed during the load must still be taken in its place. I will move that existing test onto a shared helper, keysWhileLoading, which loads a first page, gives the view focus, starts loading the next page and returns the focus widget only if the editor is busy.

The test types "ab" and then the chord while "<p>page</p>" loads. It waits for DocumentComplete and for the shortcut to run, then waits a short while longer. It asserts exactly one run, and that the page was dirty with "abpage" in its HTML when it ran. It does this for Ctrl+S, through the KeyDown signal with Shift equal to 2, and for an Alt+J QShortcut on the editor. Tests alongside it cover KeysAwaitingFocus and a real save from Design.